Clicking a series' entry in the chart legend does nothing in the running window. The legend is supposed to hide a series when its entry is clicked and show it again on a second click, but the chart view seems to take left-button presses for its own panning and zooming. Legend clicks should toggle series visibility, and the test should prove this through a real mouse click.

The chart view overrides mousePressEvent. Any left-button press goes into its own handling, which records the press point, sets zooming_ from the Shift modifier and clears dragged_. Only other buttons reach QChartView::mousePressEvent. So the legend items and axes inside the scene never see a left press, and a legend marker's clicked signal is probably never emitted by a real click. The existing test hides this. It emits clicked() on the marker directly and skips the view's event handling entirely. My fix maps the press position from the viewport into the chart with mapToScene and then chart_->mapFromScene. The view keeps the press for itself only when it is a left click inside plotArea(). Otherwise it falls through to QChartView::mousePressEvent, so the chart's own items get the click. This is broader than trying to detect legend items specifically, and it also frees the axes. Presses right on the plot edge still count as plot presses. I should probably also check whether the move and release handlers behave sensibly when the press was passed on.

The test has to drive a real click. I find the QChartView named "ChartView" and look for the QGraphicsTextItem whose text is the series label and that sits under the legend. I map that item's scene centre to the viewport and click there with QTest::mouseClick. The test should check that one click reports D hidden and empties its line. It should also check that the legend entry stays, the left axis refits, and a second click clears the hidden list.